Dialling a local phonebook entry rejects numbers that are simply written in a readable way. An entry like "0301 234" or "030/1234-56" gets the critical "digits only" message and nothing is dialled, even though people commonly store numbers with spaces, slashes and hyphens. Such numbers should be dialled as they appear in the list, with no message. Numbers that could smuggle a second command to the phone must still be refused and must send nothing: ones containing a semicolon, a double quote or a line break.

Right now the local dial path, Waehlen on a Lokal entry followed by Lokal_Waehlen, treats any character outside a narrow set as dangerous. It shows the NurZiffern text with the Kritisch symbol, sends nothing to the port and leaves the status panel as it was. The existing refusal test depends on this for five inputs, and "0301 234" is one of them. So a plain space is lumped in with ";", "\"" and CR/LF, the characters that could end the ATD command or start a new one. Grouping separators are harmless in a dial string, so the check is stricter than it needs to be.

I plan to let space, "/" and "-" through and keep refusing the characters that can break out of the command. I could strip the separators before building ATDT, but I'd rather send the number exactly as the user sees it: "ATDT0301 234;" and "ATDT030/1234-56;". What goes to the phone then matches the list entry, and the phone reduces it to digits itself. The simulator should confirm that by recording "0301234" and "030123456" as dialled. "0301p12" also drops out of the refused set, and I still need to look at how it should be handled.

The refusal test shrinks to the three command-carrying inputs. It still checks that nothing at all is sent, that there are exactly three NurZiffern dialogs, that the first one is Kritisch, and that panel 2 still reads "vorher".

A new simulator test dials both formatted numbers from entries added with Lokal_Anfuegen on Handytyp "35". It waits until the second ATDT arrives, then checks three things: the exact bytes received, the digits the phone recorded, and that no dialog was shown. Other call sites that rely on the same number validation probably need a look, so they don't end up with a different rule from this one.